The launcher cannot be worked from the keyboard the way a desktop program can. Under the Dear ImGui version we build on (1.86), Tab only jumps between text fields and sliders, and Return on a focused button does nothing: only Space presses it. A user moving through a page with the keyboard alone therefore has to fall back on the arrow keys.

Tab should move the focus to the next item in drawing order, Shift+Tab to the previous one, wrapping at the ends and skipping disabled items. Return or keypad Enter should press the focused button as Space does, but in a text field Return should still only commit the text.

Right now this compatibility file already backports a few newer Dear ImGui behaviours: held key-ups, pointer position from motion events, and opening folders. Keyboard focus is not one of them. The frame loop hands every SDL event to ImGui_ImplSDL2_ProcessEvent, so Tab reaches 1.86's own tabbing, which counts only items that take text focus. Return is never mapped to ImGuiNavInput_Activate. The arrow keys move the focus, but there is no sequential order, and pressing a button needs Space.

For Tab, I'd rather not rebuild focus order by hand. 1.86 already has NavMoveRequestSubmit with ImGuiNavMoveFlags_Tabbing, and its NavTabbing fields walk items in submission order. What it does not do is widen the set of items it walks. My plan is to take Tab away from the back end: hux_nav_key_event counts presses, with Shift read from the event so synthetic events carry it, ignores Tab when Ctrl, Alt or GUI is held, and returns false so the back end never sees Tab. Then, right after ImGui::NewFrame, I submit the request myself with ImGuiNavMoveFlags_FocusApi added, so it counts every focusable item. I also set NavTabbingDir to -1 for back, and to +1 or 0 for forward: 0 means start at the first item when nothing is focused or when told to start from the end. I reset NavTabbingResultFirst and NavTabbingCounter. Anything active gets cleared first, so a text field being edited lets go.

Disabled items are the main edge case. The request can land on them, so after each new frame I check what the last move did. If NavJustMovedToId is 0, the focused item is gone and I restart from the first item. If the landed item's flags, taken from NavMoveResultLocal or NavTabbingResultFirst, carry ImGuiItemFlags_Disabled, I submit again in the same direction. A page full of disabled items must not spin forever, so I cap consecutive hops with a constant. Queued presses are consumed one per frame, with back presses before forward ones. If there is no nav window, a windowing target is active, or the window sets NoNavInputs, no request is made.

For Return, I record a fresh (non-repeat) keydown of Return or keypad Enter, but only if io.WantTextInput is false at that moment. That way Return in a text field stays a commit. Before NewFrame I keep the flag only while the key is still down in io.KeysDown through io.KeyMap, and raise NavInputs[Activate] from it. When the flag drops I clear the input myself, because a headless test's frames may not clear it the way the back end does. I track whether this file raised the input so I don't stomp on a gamepad's.

Other places have to change too. The SDL frame loop must gate ProcessEvent on hux_nav_key_event, call hux_nav_before_frame after the back end's new frame and hux_nav_after_new_frame after ImGui::NewFrame, and reset the state next to hux_pointer_reset. The header needs a comment block explaining the contract. The built-in file picker's name field should treat Return as its main button: I'd detect that from the field losing activity while Enter is pressed, which means including imgui_internal.h there. It also gets AutoSelectAll, so a typed path replaces the browser's text.

A headless test should drive frames with the same calls around NewFrame, and should feed keys as SDL events through the same entry point. It should check that Tab visits every control on each page in drawing order, and that Shift+Tab visits them in reverse. It should check that the focus wraps at both ends and passes over disabled controls. It should also check that Return and keypad Enter press the focused button, and that Return inside a text field only commits.